The progress window shown during long operations loses focus when another window is activated while the work runs. It should take the focus back whenever it is shown, unless one of the program's own question boxes is up. That way the user stays on the running operation.

Today TProgressForm only repaints when its message or bar changes. Nothing happens when the dialog loses activation, so a click elsewhere in the program leaves it behind and unfocused while work runs on the interface thread. I will override changeEvent and look for ActivationChange while the window is not active. In that case I call a deactivate handler. It reactivates the window only if three things hold: the form is still visible, the application itself is active, and QApplication::activeModalWidget() is null. The last check lets a modal question box of the program keep the focus. The second check avoids stealing focus from other applications. After that the handler calls RepaintNow so the form redraws at once.

Because I need activeModalWidget, I include QApplication instead of QCoreApplication. I switch the processEvents call to match. The header needs the protected override and the private FormDeactivate declaration, and its class comment should say the form keeps the focus. A test should pin down three cases. Deactivating a visible form brings the activation back. A modal box stays active. A hidden form is left alone.